The round-trip benchmark for scripts times `hubrixctl on`, status and get. It does not measure two things scripts now do a lot. The first is connecting all eight boards from a script. The second is running many power cycles at once. For concurrent cycles the number that matters is whether each board really stays off for the time asked, not how long the client process runs. I want the benchmark to report how long a scripted connect of eight boards takes. For 50 simultaneous cycles with different off times, it should report how far each off time, as seen by its board, lands from the requested time.

Today `main` builds its own setup. It creates a temporary runtime directory, starts a `SimulatorProcess` with eight boards on ports 1 to 8, connects a `QuietProgram` and opens a `ControlChannel` on the directory's socket path. Then it times 200 `on 5` requests over an open socket, 40 `hubrixctl` process runs, and status and get with all 336 tiles on. None of this covers a connect issued by a script. None of it covers many `cycle` commands overlapping, which is where timers and serial writes compete.

For the cycles, the honest measure is at the board. Timing each `hubrixctl cycle` process from start to exit would add process start-up and reply latency. It would also hide whether the off and on frames were spaced right. So I need the simulator to stamp the frames it receives. I'll start it with `--times` and a log file, and parse lines of the form "SECONDS board DEV on port P: slot S on|off". That means a line of nine words: word 3 is "on", word 4 is "port", word 6 is "slot", and the port word has its trailing colon chopped. This depends on hubsim printing exactly that. I still have to check it, or add `--times` there.

The setup also has to give the simulator those extra arguments and a log path. I'll move it into a `ScriptedRack` in the shared bench code, which takes the simulator arguments and the log and exposes `listen`, `dir`, `socketPath` and `quiet`. This keeps the setup out of `main`, which is why the direct includes of the program, control server and channel headers go away. The connect benchmark needs the rack to come up listening but, as I'd have it, probably not already connected. Otherwise the first `hubrixctl connect` has nothing to find. I need to confirm that when I write `ScriptedRack`. Each later run first does `disconnect --yes`. I'll print the probe wait from `probeWaitList` because it dominates the connect time, and report the median of five runs.

For the cycles, I first switch the chosen tiles on and confirm that. A cycle of an off tile would tell nothing. I take 50 tiles, 3 + 6i, all within 1 to 336. The off times run from 500 to 5000 ms and are permuted by `i * 17 % 50`. Since 17 and 50 share no factor, every step is used once, and neighbouring slots on a board finish apart rather than in tile order. All 50 clients start together, and an event loop waits for the last one to finish or for 30 s to pass.

Mapping a tile to what the board sees needs care. Link is (tile−1)/42+1 and slot is (tile−1)%42+1. The port, though, comes from the status reply's `links`, using only the ones marked found, not from assuming link equals port. If a link is missing I use port 0, so no frame matches and the row says so. For each slot I take the last off frame and the first on frame after it. An off frame resets the on frame, so earlier toggles don't mix in. If either frame is missing, the row reports that instead of a number.

The output should pin down that all 50 clients exit 0 and that all 50 off times are measured. It should also show how many land within 10 %, along with the worst error. A tile whose off time overshoots under load then shows up directly at its board.